The model loader zero-fills its vertex and triangle arrays, and then every record overwrites them anyway, which wastes time on large meshes. It also reads triangle corners, group triangle indices and material bytes into local values that start uninitialised. If a read comes up short, the loader uses garbage. I want no redundant zeroing and only defined values on short reads.

Right now `out.vertices` and `out.triangles` are allocated with value-initialisation. The loops that follow then write each record's fields: flags, position, bone and reference count for vertices, and the corners and the rest for triangles. So that zeroing is pure overhead, and I can drop the `()` from both allocations. Before I rely on the triangle loop covering every field, neighbours included, I still need to check it. On the other side, `v`, `ti` and `material` are handed to `in.u16`/`in.i8` uninitialised. If the reader leaves its output alone on an exhausted stream, the bounds checks against `numVertices`/`numTriangles` compare indeterminate values. Giving each of them 0 makes that path defined. I'd rather move the initialisation to these few scalars than keep it on whole arrays.

There are two edge cases. First, when a corner or index fails its range check partway through, the later array entries stay unwritten, so callers must not read a mesh after a failed load. That still needs a look. Second, a short read now yields 0, which passes the range check, so I should confirm that the reader's own error state gets checked afterwards. Tests should show that a valid model loads with identical data, and that a truncated file fails cleanly under a memory sanitiser.